Exporting a record set to CSV goes wrong when the chosen path is not an ordinary file. If the path is a symbolic link, the export should update the file the link points to and leave the link itself in place. If the path is a device or a named pipe, such as /dev/stdout, the export should write straight into it. Also, when an export fails, the error shown to the user and written to the log only says that writing the file failed. It should also give the system's reason, such as a full disk or a denied permission.

Today CsvTarget has two modes. When appending to a file that exists, it opens that path with O_APPEND and notes the length so a failed append can be cut back. Otherwise it creates a temporary file with mkstemp beside the path, writes there, applies the old mode or 0644 with fchmod, runs fsync and close, and renames the temporary over the path. That replace-by-rename is right for regular files but wrong for other kinds. For a symlink, the rename swaps out the link and puts a plain file in its place, so the real target never changes. For a device or a pipe, mkstemp has to create its temporary in the device's directory, and the rename then tries to put a regular file over the device node. Neither is what the user asked for.

The other half of the problem is the error message. Every step reduces to a bare bool, so by the time WriteRecordSetCsv builds kErrorWritingFile, errno could come from any later call, or from none. The user gets the path and no reason.

For targets I'll use the shared helpers in foundation/FileWrite.h: ResolveSaveTarget, IsWrittenInPlace and OpenInPlace. These are presumably the same rules the other save paths already use, and reusing them keeps CSV export from growing a third policy. The constructor resolves the path once and keeps the result in path_, so append, stat, mkstemp and rename all act on the real file. An in-place target takes priority over appending. That means appending_ is false for a device, so a heading is written. That seems right: a pipe has no existing heading to continue after. For in-place targets, Commit only closes the descriptor, with no fchmod, fsync or rename. The abort path must not remove a temporary it never made, so the removal also depends on !inPlace_. I still need to check what the cut-back branch of the abort path does for in-place targets, since I don't want to truncate a device.

For errors I'll wrap each checked step in a private Check(bool). On the first failure it records errno, or EIO when errno is zero, and later failures don't overwrite it. That way, a close failing after a write failure doesn't hide the first cause. The constructor also checks fd_ >= 0, so a failed open or mkstemp gets its reason. Write goes through Check as well. This relies on WriteAll leaving errno set on failure; a short write that sets nothing falls back to EIO. Error() exposes the code.

WriteRecordSetCsv then passes strerror(target.Error()) to WithCause, or an empty string when nothing was recorded. I assume WithCause leaves the message unchanged for an empty cause; that is worth confirming. The message still names the path the user typed, not the resolved one, which is the one the user will recognise. The new includes are <cstring> for strerror and the FileWrite header. The network configuration load and save paths, and the link failure message in the instrument session, get the same kind of cause elsewhere.

Tests should cover these cases. Exporting to a symlink leaves the link as a link and puts the CSV, with its heading, in the target. Exporting to a FIFO with a reader attached, or to /dev/null, succeeds and leaves no stray temporary beside it. A write into a directory without write permission fails, and the logged text carries the strerror text for that errno. An append to an existing regular file still skips the heading and still cuts back on failure.